Command bodies still report failures by throwing, and the Result type is awkward to use instead. A body returning a JSON-valued Result cannot simply write `return nullptr;`. Passing an inner Result's error up to the caller takes three lines of check-and-return every time. We want errors carried as return values end to end, with short code at each step: build a Result from anything implicitly convertible to its value, and unwrap-or-return in a single line.

Today Result<T, E> has a constructor taking a T by value, and a second constructor taking Err<U> when E is constructible from U. The by-value one works for an exact T or a single user conversion, but `return nullptr;` from a lambda returning Answer (Result<host::Json, host::Json>) would need two conversions, nullptr to Json and Json to Result, so it fails. I will replace it with a constrained forwarding template. It accepts any U convertible to T, which covers nullptr, string literals and shared_ptr upcasts, and it forwards instead of copying. The constraint must exclude Result itself so it does not take over copy and move construction. It must also exclude Err<...>, or an Err<E> convertible to T could pick the value branch. For that exclusion I need a small trait that detects Err. I default U to T so that braced init still deduces.

For propagation I will add a macro, QTRY. It stores the expression in a temporary named uniquely via __COUNTER__. If the temporary is empty it returns err(std::move(tmp).error()). Otherwise it binds the declaration to the moved value. This lets the updater and window-state commands drop throw Failure and return VoidResult or Answer. Those call sites, and the Request/Args getters returning Results, move with this change. A test should check that `return nullptr;` builds an Answer holding null. It should check that Err still selects the error branch and that copying a Result still works. It should also check that QTRY returns the inner error unchanged and binds the value on success, including two QTRY uses in one scope.